Nested `for` loops are capped today. Once loops nest past a fixed depth, the compiler rejects the model with "for loops nested more than N deep". Scripts that build deep nests, often by generating them, fail for no reason the user can see. I want `for` loops to nest to any depth, with each loop's dummies still reading the values of the loop at their own depth. A dummy whose loop is not running should still be reported as an internal error. Nothing else about how loops run should change.

Right now the running loops' cells sit in a static array sized MAX_LOOP_DEPTH + 1 and indexed by depth, with entry 0 unused. loop_values calls bug for any depth below 1 or above MAX_LOOP_DEPTH. It stores the new cells and returns the old ones. f_OPLOOPDUMMY indexes the array directly with the dummy's level. loopdumifye guards the array by rejecting anything deeper than MAX_LOOP_DEPTH at compile time. The cap exists only because the storage has a fixed size.

I will make the storage grow. loop_values keeps a pointer and a count. When the depth reaches the count, it allocates max(d + 1, 2 × old + 16) entries with mymalloc_ZEF, fills them with null, copies the old entries over and frees the old block. Doubling keeps deep nests cheap. The array persists across sessions rather than living in a pool, because every loop has ended before a reset, so the entries are all null again and the block can be reused as it is. Since I free it with std::free, I still need to confirm that mymalloc_ZEF draws from malloc.

f_OPLOOPDUMMY can no longer assume the array reaches its level. It must check the level against the count and treat anything past the end as null, which ends in the existing "no running loop" bug. Depth below 1 still calls bug. Elsewhere, the compile-time error in loopdumifye goes. MAX_LOOP_DEPTH and its header comment go too, and the comment should now say the depth starts at 1 with no limit. Any other use of the constant needs a look. A test should nest loops well beyond 64 and check each depth's dummies. It should then run the nest again after a reset, to confirm the kept array still serves the next session.